The hostile level script tests only end the game with SIGTERM, and only after the script lets frames through. They never check that the game writes its exit save when it ends. They also do not cover two cases. The first is a stop that no single thread holds: fresh coroutines created inside coroutines, metamethods, comparators and callbacks, each catching the time limit's error. The second is snippets calling one another in a ring deep on the C stack. We want coverage showing that SIGTERM, SIGINT or SIGHUP ends a held game promptly with its save, and that deep nesting ends with a named error rather than a crash.

The Python driver takes eight arguments. It starts the hostile run and waits until the log holds the awaited text the required number of times and the "rate" frame picture exists, or until the guard runs out. It then sleeps half a second and sends SIGTERM. On the C++ side, each Hostile describes the script, the awaited text, the steps and the arguments. The test expects "frames" to be "going" and, when a signal was sent, an end within the term bound. Nothing checks that the game actually saved on the way out, and nothing exercises SIGINT or SIGHUP.

The gaps come from how the waiting works. A script that holds the frames never lets "rate.png" appear, so the driver's loop would sit until the guard expires. The signal would then arrive late, or only after the game is already stuck for other reasons. To test a signal that arrives while the script holds the game, the driver has to stop waiting for frames in that case. I add two arguments: the signal's name, resolved with getattr on the signal module, and a "yes"/"no" flag that drops the frame condition from the loop. Passing the name as text keeps the C++ side simple and leaves the choice of signal on the Hostile, which defaults to "SIGTERM" with whileHeld false, so existing cases behave as before.

For the exit save, I record the log's length just before sending the signal. Afterwards I look for "END GameState::SaveGameState" only in the text past that point, so that a save made earlier in the level does not count. It is reported as exit_save. The test requires it whenever term_seconds is not "none". That applies to every case that needed a signal, not just the new ones, which tightens the old cases too. I believe that is the intended behaviour, but it may expose existing failures. For whileHeld cases the frames check is skipped, since the script never lets the frames go.

The new StopsThatNoThreadHolds cases build a burner. It compares a 16 MB string of zero bytes with a copy whose last byte is changed, so one comparison instruction runs for about a tenth of a second. It runs inside a fresh coroutine that is resumed and whose error is discarded. One variant nests the burner in an endless outer coroutine. The other reaches it through an __index metamethod, a table.sort comparator and a gsub callback under pcall. Each gets a copy ending with SIGHUP or SIGINT. All four wait for c_Started and set whileHeld, so the signal lands half a second after the script logs its start, while it is busy. The engine must raise the stop again in every resumer and still run the exit save within the term bound.

NestedStatesOnTheStack builds a ring of snippets through AddCallbackSnippet and CallSnippetFunction. Each snippet nests deeply on the C stack before calling the next one. The first uses gsub within gsub, five snippets and depth 190. The second uses print of a __tostring that prints, twelve snippets, handing off every 90 levels. Both expect the log and the level to report "calls nested too deep for the stack". The point is that the engine's stack bound turns this into a named script error and not a crash. That message has to match whatever the engine emits, which still needs checking.

Finally, both new groups join AllHostileScripts, and the test passes hostile.ending and the whileHeld flag as the ninth and tenth driver arguments. The header comment of the driver is updated to describe argv[9] and argv[10].